The size sniffing check that a JPEG file is big enough to hold the picture its header claims treats every component as if it were sampled at full resolution. Chroma-subsampled JPEGs, such as the common 4:2:0 layout, really need far fewer blocks, so small but valid files get rejected as too short. The minimum should respect each component's sampling factors, and it needs a test.

The existing "baseline jpeg" case expects 39 + 3 * 40 * 30 / 8 bytes for 319 x 239 pixels: one bit per 8 x 8 block for each of three components, each covering the whole picture. That holds only when every component's sampling factor is 1x1. For a 4:2:0 frame, where Y is 2x2 and Cb and Cr are 1x1, chroma is stored at half the luma's rate both ways. The JPEG lower bound therefore has to count blocks per component from its sampling factors relative to the largest ones, probably by counting MCUs and multiplying by each component's H times V. For 319 x 239 that gives 20 by 15 MCUs of 16 x 16. That is 1200 luma blocks and 300 for each chroma, so the bound becomes 39 + 1800 / 8 = 264 rather than 489.

To test it, I build the file from the Jpeg(319, 239) helper and patch the sampling-factor bytes at offsets 31, 34 and 37 to 0x22, 0x11 and 0x11. I add a "4:2:0 jpeg" case to the table. It pins down the exact fitting size and the message "which take at least 264 bytes; the file holds 39". The baseline case stays as it is, which guards that 1x1 sampling still gives 489. The odd width and height matter because they force rounding up to whole MCUs rather than plain division of the pixel count.